Two tests that read back the program's own timing log, TimingLogRoundTrip and MarkerOffsetsFromTheLog, each carry the same seven-line block: create the file, write the log lines, release the log's storage, check the write, close the file. The copies can drift apart, and they bury what each test is really about. Other test files are being tidied the same way. I want both tests to write the log through one shared step, with their behaviour and checks unchanged.

Today both tests call plat::CreateNewFile with a name and a throwaway taken flag, and assert that the handle is non-null. They then call WriteTimingLogLines on run.p and ReleaseTimingLog on run.p.timing before asserting the write succeeded, so the storage is freed whether or not the write failed. Last, they assert that plat::CloseFile succeeds. The only difference is the name: a literal "timing.csv" in one test, and a std::string chosen by the port flag in the other.

I'll pull this into a free helper, WriteLog, that takes the WrittenRun by reference and the name as a const std::string&, and calls c_str() itself. A fixture would also work, but these are plain TEST cases sharing only the WrittenRun struct, so a free function is the lighter choice. The catch is that ASSERT_* in a helper returns only from the helper, not from the test. The helper must return void for ASSERT to compile. After a failed assertion the calling test keeps running and goes on to read a file that may be missing or broken. The failure is still recorded, and the reading code reports its own error. If that noise matters, the call sites could check HasFatalFailure(), but I'd rather not add that for a test-only helper.

The order of release before the write check has to stay, so that a failed write still frees the log. No test logic changes, so the existing round-trip and marker-offset assertions pin the behaviour down. Both tests should still pass, and the MarkerOffsetsFromTheLog loop must still write two distinct files.